The about prompt shows only the author's site and offers to visit it. Settings can now live in a separate folder from the history and files. Because of that, a user or support person can't easily tell where this copy actually keeps param.ini and its data. The prompt should name the folder or folders in use, and mention a single folder when both are the same.

Today Label7_Click builds its message from the project address and the question only. Meanwhile settingsDir() now falls back to programDir when no separate settings folder is configured, so the two locations may or may not differ. I'll compute both locations, settingsDir() and m_platform.programDir, and pass each through QDir::toNativeSeparators so Windows users see backslashes. If they're equal I show one line, "Réglages et historique dans :". Otherwise I show two lines, one for settings and one for history and files. I'm putting this in a small const helper rather than inline so the message assembly stays readable. The helper also keeps the wording in one place. The text goes between the address line and the question, using the same \r\n separators as the rest of the box. Otherwise the prompt is unchanged, including the YesNo buttons, the title and the shell open when the answer is Yes.

The existing about-prompt test checks the ending of the text, so it has to change. With the test harness using a single directory, it should expect the single-folder line with the native form of that path, followed by the question. A case with distinct folders would probably be worth adding if the harness can set a separate settings folder.